Cross-apartment calls in the COM layer cost too much on the round-trip path. Each call pays for a registry lookup under the process-wide apartment lock, even when it runs on the object's own thread. Work sent to an apartment thread probably also costs a message and an allocation per item. I want a cheaper way to hand work to an apartment's thread. Work must still run in posting order and not depend on a per-call lookup. When the apartment shuts down, every piece of work must either run or be destroyed unrun so that its caller gets an answer. The wire round-trip benchmark should get faster.

Today anyone with work for an apartment has to resolve it through FindApartment, which goes through the process-wide apartment table, and then post to the thread. InvokeCore does this on every call. It calls FindApartment before it checks OnThreadOf, so a call that already runs on the object's thread still pays the lookup. That includes the posted calls themselves once they reach their thread. For that case the fix is cheap: if ThisApartment is set and its Id matches Ref.Apartment, I call ExecuteInvoke on it directly.

The bigger cost is probably the posting itself. Sending each work item as its own thread message means one message per item. It probably also means a capture that allocates. I will give each TApartmentState a shared queue built with the state, so the member is constant after construction and needs no lock. The queue holds an intrusive chain through a next pointer on each work item. It has at most one drain message in the thread's queue at a time. A post appends under a small leaf mutex. Only the post that finds no drain pending calls vcl::PostThreadProc, and it does so after releasing the lock so the woken thread does not block on it. The lambda captures only a raw pointer, so the message should not allocate. That is sound only if the queue outlives every drain its thread runs. The state owns the queue through a shared_ptr until CoUninitialize is done, so I believe it does. Callers get a small link object that keeps the shared_ptr. They resolve the apartment once and post many times without touching the table again.

I considered keeping one thread message per work item and only cutting the allocation. That still costs a queue operation per item and wakes the thread every time. Coalescing into one drain is the point. A drain swaps out the whole chain under the lock, clears DrainPosted, and runs the items outside the lock. A work item that runs a nested message loop may therefore run a later drain, which takes its own chain. Newer items can then run before the rest of the outer chain. That needs a look wherever strict order across nested loops matters.

Shutdown is the delicate part. In CoUninitialize I end the queue before the apartment leaves the table, so later posts fail. Post returns false and the work is destroyed unrun, and each item answers as it dies. Anything queued before that point still has its drain message pending. The existing loop that dispatches the remaining WM_PROC messages runs it. After ReleaseThreadQueue, an Abandon call destroys anything left that no drain can run any more. If PostThreadProc fails because the thread's queue is already gone, the poster calls Abandon itself. The destructor also abandons, as a backstop.

Outside this file, the link type needs its declaration and the next pointer on the work base type. The remoting code that sends calls to an apartment should move onto links. The benchmark gets a calls-only mode so the round trip can be profiled on its own.

Tests should pin down several behaviours. Items posted from another thread run on the apartment thread in posting order. Many posts before the thread wakes produce a single drain. A post after CoUninitialize returns false and destroys the item unrun. Items queued just before uninitialize still run, and anything stranded is destroyed rather than leaked. A call made from the object's own thread must give the same results as before.